The window tests that run against the device simulator each have to bind their connection slots to simulated device addresses by hand, and then wait for each slot's status. Tests that use several slots need a short, shared way to start the simulator and the window with the first few slots already pointed at simulated devices, and then wait until a given slot reaches a given status.

The fixture already starts the simulator and asserts that it is ready, and it keeps initialSettings for the window. Tests that exercise stalls, resets, busy answers or silence across several slots would otherwise repeat the same settings loop and polling lambda. I'm adding a helper that starts the simulator and writes TIO_IP_0 through TIO_IP_{n-1} into initialSettings before StartWindow. A static helper maps slot to address, starting at 127.0.0.2 and counting up, so tests can name a device's address without hard-coding it. The simulator call goes through ASSERT_NO_FATAL_FAILURE so that a failed start returns from the helper before the window opens.

The wait helper wraps WaitUntil on window->SlotStatus, with a default timeout of 8000 ms. Reconnects after a stalled or reset link may take a few seconds, so the default is generous. A caller can pass a shorter timeout. The helper returns a bool so that each test writes its own EXPECT with context. The address mapping only holds if the simulator really gives its devices those addresses in that order, so that still needs a check.